The option state frees its library objects by hand: the per-media-type codec templates, the format and scaler templates, the video stats file, and the option text read back while copying generic options. Each release has to be written out again wherever the state is reset or torn down. Other parts of the engine and the tests each define their own deleters for the same objects, so ownership rules are spread around and easy to get wrong. I want these objects to free themselves when reset or replaced, with one shared notion of ownership. Option behaviour must not change. The newly introduced auto-rotation switch must also start off whenever defaults are applied.

Right now `TFFmpegOptions` holds raw pointers. `CodecOptionContexts`, `FormatOptionContext` and `ScalerOptionContext` are released by explicit calls to `avcodec_free_context`, `avformat_free_context` and `sws_freeContext`, followed by nulling the pointer. `VideoStatsFile` is closed through `MyUtil.fclose`. The same release block is written twice, once at the top of `AllocateOptionContexts` and once in `FreeOptionState`, and the two copies already differ: one checks each codec context for null and the other does not. In `CopyGenericOptions` the string returned by `av_opt_get` is released with `av_free` only after `av_opt_set` has run, so any early exit added later between those two calls would leak it. Other files build their own deleter structs for codec contexts, format contexts and dictionaries, so there is no single definition of how each object is freed.

I plan to make these members owning handles. The codec templates become `TCodecContextPtr`, and the format template, scaler template and stats file get matching handle types. The per-type release then collapses to `reset()`, and reallocation becomes `reset(alloc())` followed by the existing null check and throw. I prefer that to a shared free helper called from both places, which the repeated block seems to invite. A helper would still leave raw pointers that every future path has to remember to release. Handles also cover the case where an allocation in the middle of `AllocateOptionContexts` throws: whatever was created before the throw stays owned by the member and is released on the next reset or at destruction. For the `av_opt_get` text, I wrap it in `TLibMemoryPtr<uint8_t>` right after the null check, so it is released at the end of the iteration whichever way the loop body leaves.

The handle types probably belong in a shared header. The test file seems to take `TCodecContextPtr` and `TFormatContextPtr` from `binding/LibHandles.h`, so I should check there that the deleters match what the hand-written code did. The codec deleter has to call `avcodec_free_context` with a pointer to the pointer. The format template has to go through `avformat_free_context` and not `avformat_close_input`, because it is only a template. The scaler has to use `sws_freeContext`. The stats file handle still needs a look to confirm it closes through `MyUtil.fclose` and not some other close call.

Every place that hands these objects to the libraries now needs `.get()`. That covers `av_opt_set_int` on the scaler template, `SetOptionText` calls for each template, the video template lookup in `SetGenericOption`, and callers in other files such as `CopyGenericOptions(context, FormatOptionContext.get(), ...)` when the input file is opened. Tests that pass `Options().ScalerOptionContext` or `FormatOptionContext` directly need the same change. Truth checks like `!FormatOptionContext` keep working unchanged on a `unique_ptr`, and member access through `->` still works.

Separately, `ApplyOptionDefaults` now has to set `NoAutoRotate` to 0, next to `Deinterlace`. Otherwise a reset leaves whatever value the previous run had.

Tests should cover the following. Calling `AllocateOptionContexts` more than once and then `FreeOptionState` must neither leak nor double-free; running under a leak checker would show this best. After `FreeOptionState`, every template handle and the stats file must be empty. Generic options must still land in the codec, format and scaler templates and still copy into real contexts, and the existing "packetsize" and "sws_flags" checks already exercise that path. Finally, `NoAutoRotate` must read 0 after defaults are applied.